The imaging library has two separate routines that encode a code point as UTF-8. One is private to the text-encoding source and one is private to the XMP caption reader, and they are almost identical. Any fix to one has to be made again in the other, and they can drift apart. The text-encoding module should offer a single UTF-8 encoder that other parts of the library can call. The XMP caption reader should use it and keep its present behaviour: numeric character references that are zero, surrogates, or above U+10FFFF are still dropped.

At present the text-encoding source keeps `AppendUtf8(std::string&, char32_t)` in its anonymous namespace, next to `DecodeUtf8` and the Windows-1252 helpers. It writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000, and it does no range checking. The XMP caption source has its own `AppendUtf8(std::string&, std::uint32_t)` with the same byte layout. That copy also silently returns for 0, for anything above 0x10FFFF, and for the surrogate range 0xD800–0xDFFF. `Unescape` relies on that guard when it decodes `&#...;` references.

I'm moving the text-encoding version out of the anonymous namespace, placing it after the namespace closes and before `IsValidUtf8`. I'm declaring it in text_encoding.h with a note that it takes code points up to U+10FFFF. I am deliberately leaving the validation out of the shared encoder. The text-encoding callers work on values that are already decoded or come from tables, so a silent drop inside the encoder would hide mistakes. The check belongs to the XML case, so it moves into `Unescape` as a condition around the call: the code is nonzero, at most 0x10FFFF, and outside 0xD800–0xDFFF. Because `strtoul` returns an unsigned long, testing it before the cast to `char32_t` also stops very large values from wrapping into a valid-looking code point. The caption source then includes text_encoding.h and no longer needs `<cstdint>`. Other files that define their own `AppendUtf8` inside `imaging` could now collide with this one, so that still needs a look.

Tests should check that `&#65;` and `&#x1F600;` unescape to the expected one- and four-byte sequences. They should check that `&#0;`, `&#xD800;`, `&#xDFFF;` and `&#x110000;` produce nothing. Malformed references must still be copied through verbatim. A direct test of the exported encoder should cover the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF.